When "local" is the time zone and TZ holds a file path, such as TZ=/usr/share/zoneinfo/Europe/London or TZ=:/some/file, that cannot be used, the error says TZ "names no zone of the tz database". That misleads the user. The message should say the path is no readable zone file and show what a valid one looks like. The ordinary message should also mention that a zone file is accepted.

Today zoneComplaint, when lowered(text) is "local", reads the TZ variable and always reports that its value names no zone of the tz database, suggesting Europe/London. That is the right complaint for a zone name. For a value that is a path, though, the problem is the file itself, and telling the user to pick a database name hides that a file was accepted as input. I tell the two cases apart by the form of the value: one that starts with '/' or with ":/" is taken as a path. This is a cheap prefix check. The message can't easily tell why the file failed, so it names what is expected: a regular file in the tz database's compiled form, with /usr/share/zoneinfo/Europe/London as the example.

A relative path like ":Europe/London" still gets the name message, and an empty or unset TZ gives '' in the name message, as before. The name message now also says that TZ may be set to a zone file. The non-local "unknown time zone" branch stays as it is. Tests should pin the message for TZ="/x", for TZ=":/x", and for a bad name. Whatever code accepts TZ paths probably needs a look, to confirm it treats the same two prefixes as paths.